The engine choice list in the parameters is a hardcoded list of 22 display names. It can drift out of sync with the engines the voice code actually provides, in order or in naming. The names should come from the single engine list the voice code already keeps, so that adding or renaming an engine updates the parameter choices automatically.

Right now engineNames() returns a literal StringArray of 22 names, from "Ring Shift" to "Smoke Ring". The choice parameter probably uses this list as its choices, and its indices have to line up with however the voice code picks an engine. Nothing enforces that. Every time the voice code gains, drops or reorders an engine, someone has to remember to edit this list by hand. The voice side has engineCatalogue, so I'll iterate it and add each row.name. Index i in the choices then maps to catalogue row i by construction. I prefer this to keeping a separate list with an assertion on its size, because an assertion catches a count mismatch but not a swapped order or a renamed engine.

One risk is saved sessions and presets. They likely store the choice by index, so the catalogue order has to match the old hardcoded order exactly, or old sessions will load the wrong engine. Presets probably refer to engines too, and that still needs a look. A test should pin engineNames() against the catalogue, checking both the count and each name in order. A second test should check that the first and last entries are still "Ring Shift" and "Smoke Ring", so a reorder doesn't go unnoticed.